When a transfer with the processor ends in an error message, the message box opens over a console that still shows its progress bar. The wrong mode, a short page, a short common page, or a timeout during the first read, a recall, a preset's write or its read back all cause this. It looks as if work is still going on behind the box, and the bar can stay up after the box closes. The bar should show while a transfer runs, be gone before the message opens, and not come back before the transfer ends.

Today the bar's visibility is tied to the window's enabled state. `FrmEQ::SetConsoleEnabled` ends with `ProgressBar1->setVisible(!enabled)`, so the bar shows for exactly as long as the console is disabled. A failing transfer tells the user while it still holds the window. The message goes out through the notifier while busy is still set, and only then does the transfer unwind. So the box opens with the console still disabled and the bar still showing. That is the cause: one switch drives two things that should part at the moment a message is shown.

I'll split them. `SetConsoleEnabled` keeps handling enabling. The bar gets its own setter, `SetProgressVisible`. The window must stay disabled while the box is open, because the transfer still owns it. Only the bar has to go.

Hiding the bar at each place that raises a message would touch `Communications`, `BulkTransfers`, `PresetFiles`, `UndoRedo` and `SettingCopy`, and it would be easy to miss one. Instead, `ConsoleContext` will build one notices object from the notifier and the busy tracker, and hand it to all of those in place of the raw notifier. Every message then goes through a single spot that can hide the bar first. Because `notices_` takes `busy_`, `busy_` has to be initialised earlier, before `link_`. I still need to check that the member declaration order in the header matches, or the initialiser reordering means nothing.

The bar must also not come back after the message. Some transfers probably go on briefly after telling the user before busy clears. If the bar were simply re-shown on any busy change, it would flash back once the box closes. So the busy side probably needs to remember that this transfer has already told the user, and keep the bar down until the transfer ends. I need to look at how `TransferUi` drives the bar once it no longer rides on enabling. A new transfer should show the bar again.

The test has to cover every path, because each raises its message from a different component. The cases are:
- an unknown mode (`kModeUnknownMessage`)
- a short mic page (`kCountMessage`)
- a short common page (`kCommonCountMessage`)
- `kTimeoutMessage` when the processor goes silent during the read after connecting
- `kTimeoutMessage` during a recall
- `kTimeoutMessage` during a preset's write
- `kTimeoutMessage` during a preset's read back

The silent cases arm a watcher that goes silent after a set number of requests of a given command, counted from the current total. The cases that happen after connecting call `ConnectAndRead` first and reset the counter.

The notifier hook records, for each box, its text, whether the bar is visible and whether the console is busy. It then pumps for a while as if the user were reading. A 5 ms repeating timer samples the bar whenever the console is busy and no box is open. It counts samples before the matching message separately from samples after it. The test then pins down:
- the box was shown while still busy, so this is the in-transfer case;
- the bar was hidden at that moment;
- the bar did show earlier, which guards against simply never showing it;
- there were no bar samples after the message;
- at the end the console is not busy, the bar is hidden and the window is enabled.

I'll add `<algorithm>` for `any_of` and `find_if`.